The Data menu entry for browsing actual product sales reads "实际销售&C)". It is missing its opening parenthesis, so it looks broken next to the other entries, which all use the "名称(&X)" form. The label should read "实际销售(&C)" and keep the same C accelerator.

The actionTable rows pair an action name with a menu group, a number, and a display text. Every neighbouring entry follows the pattern of a name, then the ampersand mnemonic in parentheses. For actnDataProductSalesBrowse the text is "实际销售&C)". Qt still treats "&C" as the shortcut, so the accelerator probably already works. The visible label, though, ends with a stray closing parenthesis and has no opening one. I only need to insert the missing "(". The other rows already show the right form, so I don't need to rework how the table builds labels. I also shouldn't generate the parentheses in code, because that would change every other row.

The action name stays the same. Other code, such as the icon setup that maps "actnDataProductSalesBrowse", looks actions up by that name and is unaffected. I should check whether this label is duplicated anywhere else, for example in a translation file. A test should confirm that the action's text is "实际销售(&C)" and that Alt+C still triggers it without clashing with another C mnemonic in the Data menu.